The generated sound pack is missing the effects that play during combat and when a room is cleared. These include an enemy's defeat, experience orbs, coins falling and being collected, the magic effects (healing, glass, start, and the two fire sounds), the auction's start and end bell, the room-clear banner's two chords, and the three time-up ticks. When the game asks for those files, it finds nothing and plays silence or fails. I want placeholder sounds for each of these in the generated pack, under the file names the game already expects, so that every moment gives audible feedback.

AddSoundFiles currently builds a vector of PackItem entries. Each entry is made with Add, which takes the path the game looks up, such as "se\\..." names, and a short sequence of Note values built from Tone, Rest, Glide and Noise. Some calls also pass a sample rate, like kHighRate, and a flag. After the existing entries, the function goes on to build the looping title arpeggio. The effects for defeats, drops, magic, the auction and the room clear have no entries at all, so those lookups probably come up empty at runtime.

The fix is to add one Add call per missing file, placed before the title tune. I will use the same synthesized-note vocabulary as the entries already in the function rather than shipping recorded assets, because the whole pack is generated this way. I will keep each sound short and leave rate and flag at their defaults. The existing calls that pass kHighRate seem to need it for high square tones. Mine stay at or below the 2000 Hz glass ping, so I expect the default rate is fine, but I should check what the default actually is. I will group the calls under two comments, drops and magic in one and room clear in the other, so the intent stays readable.

The design goal is that related sounds are told apart by shape. Coin fall and coin get differ, with the get being a rising two-note figure. The auction start and end mirror each other as G5 to C6 and C6 to G5. The two heal sounds are upward sine glides over different ranges. The three time-up ticks step from 800 to 1200 Hz and then end in a descending glide. The names use the game's exact spellings, including "destinyov", "anc" and the hex-like prefixes such as "2a_" and "1b_". These must match character for character, with the doubled backslash, or the game will not find them.

Other code may need a look. If there is a manifest or index of pack contents, or a check on the item count, it probably needs updating too. A test should confirm that each of these seventeen paths is present in the items vector, that no path appears twice, and that each generated buffer is non-empty with roughly the expected duration.